The core tests copy the same "expect the integer 0 to be thrown" check into several files. The packet writer test inlines it, the token-table tests have a private helper, and the packet reader tests have another helper under a different name. I want one shared helper so every core test asserts the malformed-input exception the same way.

Today TokenWithoutTable wraps writer.writeToken(tokens->getOrCreate("a")) in its own try/catch. The block reports "no exception" if nothing is thrown and checks that the caught int is 0. The table tests define an expectThrowsZero taking a std::function, and the reader tests define an identical expectMalformed. These three copies could drift apart. For example, one might start catching a different type, and the suites would then disagree about what "malformed" means. The fix is to move the check into a shared core test support header under a coretest namespace and call it from each place.

In the writer test I call coretest::expectThrowsZero with a lambda. The adjacent by-name case stays on EXPECT_THROW with std::exception, because it deliberately expects a standard exception and not the integer. The other suites switch to a using-declaration. The tables file no longer needs <functional> once its local helper is gone. The helper itself should keep catching only int and failing when nothing is thrown.